The browser test's site builder can write only two kinds of document: the usual text document about the river, and one with pages that hold no word. Neither looks like a scanned book, so nothing in the browser test checks what a reader sees when a page is a picture with a hidden, searchable text layer over it. I want a command-line choice, `--scanned-page`, that writes such a searchable scan with a known word on it. The browser test can then show that the finished site displays the scan and still finds and marks that word.

Right now `main` only accepts a third argument if it equals "--wordless-pages". Any other third argument falls through to the usage message and exit code 2. The PDF goes to FOLDER/pdf_in/doc.pdf and is either `document_with_wordless_pages()` with no outline, or `river_document()` with `river_outline()`. None of these pages is an image, so the site's handling of scanned pages never runs in a browser.

I'll read the third argument into one `option` string and test it against each known flag. That keeps the usage check readable once there are two flags, and the usage message should list both as alternatives. The scanned document gets no outline, the same as the wordless one, because the test needs only the page and its text.

To build the scan, I could copy what the OCR test does: hand the text pages to `testing::scanned_pages` and write what it returns. But that gives a bare picture, and here I want the words lying over the picture as invisible text, like a scan that has already been made searchable. Drawing the picture by hand also avoids depending on pdftoppm in this helper. So I make a white gray image at 300 dpi, sized from `kPdfPageWidth` and `kPdfPageHeight`. For each line I paint a dark bar, 30 pixels tall and 700 wide, ending at that line's baseline. The baseline is placed from `kPdfFirstBaseline` and `kPdfLineHeight`, and the bar starts at `kPdfLeftMargin`. That way the bars sit roughly where the invisible words fall, and a highlight in the browser should land on something visible. I set `invisible_text` on the page and fill `lines` with two sentences that each contain "river", so the word occurs twice.

Some edge cases need care. Image rows count from the top while PDF coordinates count from the bottom. That is why the baseline is computed as page height minus the first baseline, plus the line offset. The bars have to stay inside the image, since the pixel writes are not bounds-checked. That holds only as long as the page constants leave room for two lines and 700 pixels of width, which is worth a quick check. I also need to confirm that `PdfPage` and the PDF writer actually support `invisible_text` together with an image, and that an image with a dpi field is drawn at the intended size.

Outside this file, run_browser_test.sh has to pass `--scanned-page` and tell site_test.mjs that the word is "river", the page count is 1 and the word appears twice. The test should pin down three things: the scanned page shows as an image, a search for "river" finds both places on that page, and the hidden text does not show on top of the picture.